The state application object builds its data module, report engine and every window with raw `new`, keeps them as public pointer fields, and frees them in a hand-written destructor. That destructor silently relies on the main window owning the credits box. Any new window means editing two places and getting the delete order right. I want the application to own its parts so teardown happens automatically and in a safe order. Tests should still reach each part, but without reassigning the fields. The class should also live in its own namespace, as the municipal application will.

Right now `StateApp` creates a `StateData` through a `make_unique` that is released at once and reparented to `this`. It then `new`s a `ReportEngine` and the main, about, help, risk-map and trend windows, and stores all of them in public raw pointers such as `Data`, `RvSystem1`, `FormPrincipal` and `AboutBox`. The destructor deletes them in a fixed order: trend, map, help, principal, engine, data. It skips `AboutBox` because `FormPrincipal` is its Qt parent. Nothing enforces that order, and the ownership story is split between Qt parenting and hand-written deletes.

I'm moving every part into a `std::unique_ptr` member (`m_data`, `m_reports`, `m_principal`, `m_aboutBox`, `m_ajuda`, `m_mapaRisco`, `m_evolucao`) and defaulting the destructor. I'm not reaching for Qt parenting on everything, because the forms are top-level windows and the engine isn't a widget. The data module stops being parented to `this`, so the smart pointer is its only owner. Members are destroyed in reverse declaration order, so the header has to declare them in build order: data first, then reports, principal, about box and the rest. That lets the forms and the engine go before the data they reference.

The about box is the delicate case. It is created with `m_principal.get()` as its Qt parent and also held by `m_aboutBox`. If it is declared after `m_principal`, its `unique_ptr` deletes it first and Qt removes it from the parent's children, so there is no double delete. If the order were reversed, it would be freed twice. I need to check that ordering in the header.

The report factory lambda used to capture `this` and read `Data->ADOQueryKavel` lazily. It now captures a `StateData &` bound to `*m_data`, which holds only because the data outlives the engine. `make_unique` can't forward a bare braced list, so the caption list has to be spelled as a `ReportCaptions{...}` value. The signal connections stay the same apart from passing `.get()`, and the map and trend lambdas still bring their window forward through `bringUp`.

Wrapping the class in the `StateWindows` namespace and making the members private means tests and anything else touching the old fields need read accessors: `Data()`, `RvSystem1()`, `FormAjuda()`, `AboutBox()`, `FormEvolucao()` and probably one per window. Test files need `using namespace StateWindows`. The municipal application probably gets the same treatment under its own namespace, and any other user of the old fields still needs a look. The tests should pin down that help, credits, trend and map still open from the main window. They should also check that a report prints through the engine reached via `RvSystem1()`, and that building and destroying the fixture repeatedly stays clean, which exercises the new teardown order.